Removing an element from the id map and handling its value needs a Find followed by an Erase, which means two searches. The element buffer's RemoveItem works this way. It should be possible to remove an id and receive the value it held in one search. The randomized test checked against an ordered map must cover this kind of removal, including ids that are absent or already erased.

At present RemoveItem in the element buffer calls items_.Find(id), checks whether the element has kids, releases it, and then calls items_.Erase(id). Erase runs LowerBound over sorted_ again and, when id is not there, scans tail_ again, so every removal of a present id searches twice. I am adding a Take(id, take) that does the same lookup as Erase and calls take on the live value before it turns the slot into a gap or swap-pops it out of the tail. Erase then becomes Take with a callback that does nothing. A callback fits better than returning the value, because the slot gets overwritten right after and an optional return would force a copy. A gap that is found in sorted_ returns false and never calls take.

In the IdMap test I alternate between Take and Erase on even and odd steps, with both checked against std::map. The test needs to pin down three things: Take reports presence the same way Erase does, the callback receives exactly the value the id held, and the callback never runs for an id that is absent or already dead. Using a sentinel of -1 for "not called" covers that last case. After either call the expected entry is erased only when it was present.